Loading a file into a memory workbook logs every cell it writes as a separate change, even though the load ends by forgetting all changes. This is wasted work that grows with file size. Cells written during a load should not be recorded one by one.

Today CellsChanged always marks formulas_stale_, then returns early only when everything_changed_ or evaluating_ is set. Otherwise it looks up the sheet's index and records the rectangle in changes_ and last_change_in_column_. During a file load every cell write arrives here, and ForgetChanges clears all of it at the end anyway. So the load builds a change log that is thrown away. I'll add a loading_ flag that makes CellsChanged return right after setting formulas_stale_. A separate BeginLoad sets the flag and marks formulas stale.

I could reuse everything_changed_, but it is tied to formula_memory_ existing and means "recompute all". A dedicated flag says what it means. ForgetChanges clears loading_, so a successful load ends in a clean state. A failed load probably closes the workbook, but the load path and its callers still need a look so that BeginLoad is called. Tests should check that edits during a load leave changes_ empty, that formulas_stale_ is still set, and that edits after ForgetChanges are logged again.